Password hashing calls wait without limit for a free slot. When many sign-ins arrive at once, every further check queues behind them, and nothing tells the caller that the service is merely busy. A check that cannot start within a short, configurable wait should fail at once and be reported as busy, not as a wrong password.

Separately, accounts whose password hashes were made with the fast test settings keep those weak hashes forever. When such a user signs in with the right password, the hash should be remade at the service's real strength. The new hash should then be treated as already proven, so the next sign-in skips hashing.

Today `Enter` blocks on `slot_` with an untimed wait until `running_ < parallel_`. A `Verify` that is not answered from `proven_` therefore sits in line as long as the hashers stay saturated. The constructor turns `strength` into `opsLimit_` and `memLimit_` but does not keep the strength itself. So the hasher cannot later tell whether it is the fast test kind, and it has no way to judge whether a stored hash is weaker than the ones it makes. On success, `Verify` records the digest in `proven_` inline and clears the whole map when it reaches `kProvenMax`.

For the wait, I switch to `wait_for` with the same predicate and a `maxWait_` passed in the constructor; the header default is two seconds. On timeout I throw a dedicated exception instead of returning false. A false from `Verify` means "wrong password", and an empty string from `Hash` already means "out of memory", so neither can also carry "busy". The request handler catches the busy exception before the generic `std::exception`, so the reason reads as busy and not as a store error. `Hash` probably goes through `Enter` as well, so its callers need to expect the exception too.

For rehashing, I keep `strength_` and ask `crypto_pwhash_str_needs_rehash` with this hasher's limits. Only a result of exactly 1 counts: -1 means the string is not a hash the library knows, and that must not start a rehash. A fast hasher always answers no, so tests never trigger rewrites and nothing ever swaps a real hash for a weaker one. I also move the remember step out of `Verify` into a public method that takes the digest outside the lock and stores it under the lock. The authenticate path can then mark the freshly made hash as proven. Because the digest covers the stored hash, the old proof simply stops matching.

Tests should cover these cases. With every slot held, a call throws after the wait, and a slot that frees inside the wait lets the call go through. A hash made by a fast hasher needs a rehash under an interactive one. A fast hasher never reports a rehash. A malformed hash reports none. After the remember step, the remembered check is true for the new hash and false for the old one.